When a chat is opened by user id (from a push, a link, or the host's openChatWithUser), the screen can end up blank with no explanation. If the service has no such user, the content stays hidden and nothing is said. If the user-data request fails once, the person sees nothing useful either, and it is unclear whether the chat will ever come back. Also, when a first chat load fails because the service returned an error, the person should not be told they lost their connection. Each case should show a plain message that says what actually happened. A chat that failed to load should load again on its own.

Today, for an id nobody has, the screen asks for getOtherUserData once, never asks for getChat, and leaves velkoraContentView hidden. The existing test locks that in: it checks that the content is hidden and that getChat was never requested. That is a dead end for the person: an empty screen with no words. The failed user-data path is probably similar. The content never appears, and nothing in the tests shows it is asked for again. The failed-first-load test checks that the screen retries after the next poll, but it does not check what the toast says. I expect its text reads like a lost connection even when the network is fine and the service answered with a 500.

The change I want is to stop hiding the content and put a message in its place. The screen already exposes selfChatNote, an empty-state view with isShowingMessage and message. I would rather reuse that note than build a second one just for this, so the tests will read through selfChatNote and the empty-state view header. For the unknown user the message is "This person could not be found, so there is no chat to show." For the failed request it is "This chat could not be loaded. It loads by itself as soon as the service can be reached." In both cases the activity indicator must stop, because a spinner next to a final message contradicts it.

The important distinction is between an answer that says no such user exists and a request that failed. The first is final, so a poll must not trigger another getOtherUserData, and getChat must stay at zero. The second is temporary, so the screen has to remember it failed and ask again on the next poll. When that second request succeeds, the note must hide and the chat rows must appear. Mixing these up would either loop forever on a missing user or strand a real chat behind one transient 500. In the production code this probably means handling the failure callback separately from a successful empty result, not treating both as "no user".

The toast text is the same problem at the service level. A dropped connection and an HTTP error status are different causes. The shared wording should name the cause: "the service answered with an error" for a status failure, and a no-network wording for a drop. The sticker store log and the web page failure notes follow the same pattern, so the message source is probably shared. I need to check that changing it does not break their expected strings.

For the tests, I replace the hidden-content assertion in the unknown-id case. It should now assert that the content is visible, the note shows the exact message, and the spinner is stopped. After pollNow and settling, getOtherUserData is still 1 and getChat is 0. I add a case that injects one 500 fault on getOtherUserData for a user with a real message. That test waits for the note, checks its wording and the stopped spinner, polls, and waits for loaded. It then expects getOtherUserData at exactly 2, the note hidden, and rows equal to "other:still there?". The existing first-load test gains an exact check on toastShowing, which needs the toast test support header.

Edge cases: the note must clear itself on success, not just be covered by the table. The retry must happen once per poll, not immediately in a loop. An unknown id must never turn into a retry, even after several polls.